The screenshot tool renders the review dialog and the report page, but not the new preview page of a replace job. The manual and the release notes need a picture of it: a job with several occurrences listed, one unticked and another selected, so a reader sees what ticking does. The Russian shot is always wanted. An English one is wanted too whenever the English language module is in the build tree. Without it, a build that lacks the module should still produce the Russian image and finish normally.

Right now `main` writes a couple of sample documents into a temporary directory, the `rtf` and `html` files. It shoots the pages it knows about, ending with `report-page.png`, then removes the directory. The preview page reads those files when it starts, so its shot has to go after the report page and before `dir.removeRecursively()`. I'll put it in a helper beside `typeOver` in the anonymous namespace to keep `main` short.

The helper builds a `PreviewPage` on the same core and host and starts a `RunRequest` that replaces "red" with "green" over the two files. It then unticks the second child of the first file row through `setData` with `Qt::CheckStateRole`, the same path the view uses, and selects the third child. This assumes the first file has at least three occurrences of "red". That is probably true of the sample text, but I need to check it; otherwise the indices are invalid and the picture shows nothing unticked. The page is resized before it is shown so the images come out at a stable size.

For English, I point `core.language` at `lang/quorvex` one level above the application directory and try `LoadLanguageModule`. Only if that succeeds do I call `retranslateAll` and save `preview-page-en.png`. The language switch comes last so it cannot leak into the earlier Russian shots. No automated test fits this. I'll look over the two images by eye, checking that one box is empty, one row is current and the English labels are translated.